The web server still opens the history file through the old history database entry points, which are being retired in favour of the unified storage layer. The server, and its test that reads the alarm journal, should open and close the file read-only through that storage layer, so the old module can go away.

Today WebServer::OpenDatabase opens the history through OpenHistory(kConnection, hooks_.historyPath, false), and the destructor calls CloseHistory when databaseOpen_ is set. Both come from history/HistoryDatabase.h. The replacement is OpenStorage, which takes an explicit StorageAccess::Read instead of a bare false and returns a result that carries a status. So I read .status and keep the Status-based flow as it is: databaseOpen_ follows opened.ok(). The destructor switches to CloseStorage on the same connection name. The check for an empty historyPath, with its error message, stays the same.

The header changes to history/Storage.h plus history/HistoryQuery.h. The server's queries probably rely on the latter now that the old header no longer brings them in; I still need to confirm that. The desktop web view test opens its own "web-check" connection the same way and has to follow. It should still read the acknowledgement back from journal_alarmes through a read-only connection and then close that connection with CloseStorage.